The raster device's status window has picture controls that appear empty. These are the ink drops under the level bars and, at the right, a picture of where the page goes: the printer, a file, or a blank sheet. The templates name only bitmap resource numbers, and a back end that cannot load those resources has nothing to draw. The window should show these pictures on every back end, so that it looks complete and tells the person at a glance where output is going. It should keep the existing control positions and sizes.

Today the three picture tables, pictures_112, pictures_116 and pictures_117, give each picture a bitmap number (138, 143, 140, 141) and a rectangle. That is all a Status_Picture carries. A back end with the bitmap resources can draw from the number. One without them, such as the Qt back end, is left with empty rectangles. The cause is the data, not the drawing code: the template never says what the picture looks like.

The platform header now lets a Status_Picture carry an optional image as well. The image is a Status_Bitmap: a width, a height, rows of characters, and a colour table that maps characters to 0x00BBGGRR values. Any character with no colour is transparent. So my job in this file is to describe the four pictures as constant data and point each picture entry at its bitmap. I keep the bitmap number beside it, so a back end that loads resources can go on doing so. I could instead teach each back end a table from resource number to image. That would spread the device's artwork into platform code and make every back end repeat it. Keeping the picture next to the template that uses it is simpler, and a character grid can be read and edited in the source without any binary assets.

I use one shared colour table for all four pictures. It has greys and white for the body and paper, cyan, magenta and yellow for the inks, and a blue for the text lines on the sheets. The values must be written in BGR order, so cyan is 0xE0B000 and yellow is 0x00D8F0, not the RGB spellings. The ink strip is 32 by 5: four drops, one per colour, with black as 'k'. The printer is 22 by 20, with paper going in at the top and coming out below. The file is 14 by 15, a sheet with a folded corner and lines of text. The blank sheet is the same outline with no lines. Transparent dots fill the margins, so the dialog background shows through. The controls are bigger than the bitmaps and not in the same proportions. For example, the strip is 64 by 16 against a 32 by 5 image. The header says the image is scaled to keep its shape, so I don't try to match the aspect ratios by hand.

There are a few things to watch. Every row must be exactly as long as the declared width, and the number of rows must match the height. Otherwise a back end indexing by width may read past a row. Every letter used must appear in the colour table, or it silently turns transparent. The pictures hold pointers, so the bitmaps must have static storage. Constexpr objects in the anonymous namespace do, and the string_views point at literals. I need to add an include for string_view. The 117 picture keeps its slightly different x of 8 for the ink strip.

Other templates elsewhere still build pictures without an image. The default null member keeps them compiling, and back ends must handle null by falling back to whatever they did before. Someone should check that the Qt status code, made through make_status, really draws the image and respects transparency.

A test should walk each Status_Bitmap here and check that the rows match the width and height, and that every non-dot character has a colour. It should also confirm that each of the three templates' pictures points at the intended bitmap: printer for 112, file for 116, blank sheet for 117, and the ink strip for all three.